Text columns longer than one read buffer have no test showing that they come back whole, including when a multi-byte character falls on a buffer boundary. The character and wide-character read paths are also near copies that could drift apart. I want both paths to behave alike and the long-text case pinned by a test.

Today the cursor reads Number and Binary columns with a 512-char SQL_C_CHAR loop and text columns with a 1024-unit SQL_C_WCHAR loop. Each loop keeps going while the driver returns SQL_SUCCESS_WITH_INFO, and each works out the chunk size in its own slightly different way: the char loop compares ind against the whole buffer size, while the wide loop compares it against the capacity minus the terminator. They are hand-kept copies. I will fold them into one templated ReadChunks over the unit type and buffer size. It reserves one unit for the terminator, counts units through sizeof(Unit), and returns false on SQL_NULL_DATA so the caller sets isNull. A callback does the appending, so the wide path can still convert through AppendUtf16AsUtf8. A shared template fits better than keeping two loops that I would have to keep in step by hand.

The test builds strings in SQL, probably with SQLite's zeroblob and hex, and wraps them in 'x' and 'y' so a dropped first or last chunk shows up. Counts of 1023 and 1024 sit right around the wide buffer's capacity, and 3001 spans several reads. The é and € cases are multi-byte in UTF-8, so they test that characters split across the boundary decode correctly. SCOPED_TRACE marks which case fails.